The training menu's item runner is hard to follow and hard to trust. It compares bare program numbers and DOS key numbers that are defined locally in several places; the options menu keeps its own copies of Left and Right. Some items change options or the program code for one run only and put them back by hand. If a run is aborted, the restore can be skipped and the session keeps the temporary values. None of this can be unit-tested without a console. I want each item's run behaviour to be testable on its own, and temporary settings always restored.

Right now the menu header declares its own keycode namespace of DOS key numbers (Enter 13, Escape 27, F1 59 doubling as a typed ";", the cursor keys) and a program namespace of bare ints such as kDictation = 5 and kMemoriseAndCompute = 13. MenuItem::programCode is an int, with 0 meaning "options menu, leave the code alone". RunItem copies a non-zero code into the session and then switches on it. For dictation it changes taskOrder from 1 to 0 when dictationMode is 3, runs the program, and sets it back. For memorise-and-compute it sets programCode to 1 and computeMode, runs, then restores both. The reading test sets readingMode and programCode 3 before its box. The tachistoscope box starts on line 1, and the only note on what line 1 or 2–5 mean is a comment.

The weak spot is that these restores are statements after RunTrainingProgram. If an abort unwinds through the run, taskOrder or the modes stay changed for the rest of the session. The other weakness is that the decision of what to run and what to change is tangled with console I/O, so it cannot be tested. The options menu also hard-codes 75 and 77 and region codes 200–241, which duplicates knowledge that belongs with the console.

I could wrap the existing switch in try/catch, but that keeps the logic untestable and repeats the restore in two places. Instead I split it. A pure PlanItemRun(ProgramCode, const ProgramOptions&) returns an ItemRunPlan: how the item starts (run now, a settings box first, or load an option set by name), which code to run as, the compute and reading modes, and optional per-run overrides for taskOrder and grabInsertOrder. In the menu, a small RAII guard applies those overrides and puts the old values back in its destructor, so the restore also holds when the run unwinds. The program codes become a ProgramCode enum from a shared header. The key numbers move into a shared console header, and the options menu takes Left, Right and its region codes from there too.

The edge cases are about only overriding when something actually has to change. Dictation with a partner overrides task order only when the order is random. In-order or whole-text dictation leaves it alone. The grab game overrides insert order to "any" only when operators are the target and insert order is in-order, using the existing SuspendsGrabInsertOrder. The load-options code must not pick up the dictation override even with partner and random set. The options menu item has no program code at all, which fits std::optional<ProgramCode> better than a 0 sentinel.

Several things must follow. The MenuItems table must use the enum or nullopt. The magic item numbers need named constants: first item 1, short list up to 4, options item 12, last item 13, the 'o' options letter. The tachistoscope line numbers also get names, used for TachistoscopeBoxState's default and in the menu. RunItem has to be rewritten around the plan, and the item's own code and the cleared modes must come back afterwards, as the plan's comment promises.

A table-driven test of PlanItemRun should pin down the start kind, the run-as code and both mode flags for each code. It should also cover when a taskOrder or grabInsertOrder override is present and its value: dictation partner with random versus in-order, whole-text dictation, grab game with operators versus result, memorise-and-compute running as memorise-only with computeMode set, and the reading test probably running as the copy task with readingMode set.